The condition info window (状況表) and its graph page still read the game through the global g_gameState. Each of them also carries its own copy of the floating-window behaviour: raise on left click, close on right click or WM_CLOSE by asking the owner, keep inside the work area while moving, save placement on destroy, close on Escape, and the open-and-clean-up dance. The other info windows are moving to a shared approach where the game is passed in explicitly. This window should do the same, so it behaves like its siblings and no longer depends on global state.

Right now ConditionInfoWindow reaches the game through a file-local game() helper that dereferences g_gameState. create() bails out early when g_gameState is null, and it passes `!g_gameState || g_gameState->settings().leftInfoPanel` to placeInfoWindow. The country buttons, refreshVisible, drawGraph and the tab font all call game(). The window's OnMessage handles a lot by hand. WM_LBUTTONDOWN raises it with SetWindowPos HWND_TOP. WM_PARENTNOTIFY for WM_RBUTTONDOWN, plus WM_RBUTTONDOWN and WM_CLOSE themselves, post kCloseConditionInfo to the owner. WM_MOVING clamps with keepRectInWorkArea. WM_DESTROY saves placement under kClassName. OnCommand falls back to info_window::escapeCloses. The static open() repeats the usual create / windowMade / delete pattern.

The sibling windows (country info, troop list, destroyed troops) now derive from KitWindow. They take a WindowContext, which exposes the game, and declare their chrome through a WindowDescription: placement key, closing policy, close-request message, floating. I want this window to match. So I'll change the constructor and open() to take a WindowContext and keep a GameState reference as m_game, replacing every game() call. The null check in create() then goes away, because a reference can't be null, and placeInfoWindow just reads m_game.settings().leftInfoPanel. open() becomes ui::openOwnWindow with &ConditionInfoWindow::create. create() already has the bool& windowMade signature, so that fits.

For the window itself, the description is placementKey = kClassName, Closing::AskOwner, closeRequest = kCloseConditionInfo, floating = true. This should let KitWindow cover the raise, right-click close, WM_CLOSE, WM_MOVING clamp and placement save that I'm deleting. OnMessage's default changes from `return 0` to KitWindow::OnMessage, and OnCommand forwards unknown ids to KitWindow::OnCommand in place of escapeCloses. I'm keeping the WM_ERASEBKGND post of kConditionInfoRepaintPage and the WM_WINDOWPOS* repaint. Both are specific to this window, and they are explicit cases, so they still win over the default wherever it sits. I also still need to check that KitWindow's floating handling forwards WM_PARENTNOTIFY right-clicks from children to the owner the way the old code did, since clicks on the page and tab control arrive that way.

The page window is the other half. ConditionInfoPageWindow derives from PanelPage. Its WM_PAINT blits m_graph over 0,0 to kWidth×kHeight, and its WM_ERASEBKGND blits the update rect (or the client rect as a fallback) through a PaletteHolder. I'll make it a KitWindow with `drawn = true` and Closing::Unanswered, since its owner's body handles closing. That only works if KitWindow's drawn path paints the graph bitmap, which presumably means a hook that returns m_graph, so I need to confirm how drawn windows provide their picture. If KitWindow doesn't do the erase-rect blit, the page could flicker.

Other pieces need updating too. The header needs the new base classes, the description() overrides and the m_game member. Every caller of ConditionInfoWindow::open has to pass a WindowContext. The game() helper disappears from this file, as it does in the others.

Tests should check three things. Opening with a context places the window using that game's leftInfoPanel. Right-click, WM_CLOSE and Escape all post kCloseConditionInfo to the owner and don't destroy the window directly. The placement is saved under kClassName and restored on the next open. It's also worth a check that the page still shows the graph after a tab switch or a country toggle, and that a failed Create() in open() doesn't leak the window or delete it twice.